The game has no way to turn all sound off and back on. Players want a key that silences music and effects at once and restores them as they were, with the music carrying on where it would have been. The choice should be remembered between runs.

Today SoundEngine only has setSoundVolume, which writes the volume straight to the mixer's gain. A mute built on that would lose the player's volume, and pausing the sounds would leave the music stopped at a past point rather than where it would have got to. So I keep a muted flag next to volume. While it is set, the mixer gain goes to zero and the sounds keep playing unheard. Unmuting puts the stored volume back on the mixer. setSoundVolume also has to respect the flag, so a volume change during mute does not make sound heard again. With no mixer, only the flag and volume are recorded.

_SoundMusic gets its own setMuted and forwards it to the engine. The screen code calls it from a key toggle and at start-up from the saved setting. The test should play music, mute, fire an effect, and then unmute. It should find a silent stretch about as long as the mute and no longer than twice that. It should check that the music comes back near its earlier level and that soundVolume is unchanged.